When a device row is disabled (a finished row), its icon is drawn greyed out along with the rest of the row. The icon should keep its real colours in every state, so the status icon stays readable. It should still be centred in its area, and the logos still need top-left placement.

TQtImage is currently a QLabel that holds the pixmap, centred through setAlignment. A disabled row disables its children, and a QLabel showing a pixmap in the disabled state has the style draw a generated, greyed version. That greying comes from the style, not from the palette, so changing colours will not stop it. Keeping the image enabled while its row is disabled would work against normal Qt enable propagation. I will make TQtImage a plain QWidget that paints FPicture itself in paintEvent. It will place the pixmap with QStyle::alignedRect, using layoutDirection(), inside rect(), so the enabled state never touches the pixels.

Dropping QLabel also drops its setAlignment. I need my own alignment, centred by default, and the logo setup in the main window has to switch to it to keep Qt::AlignLeft | Qt::AlignTop. A setter should call update(). The constructor keeps setFixedWidth for the picture's width, and the translucent-background attribute goes, since a plain widget probably does not fill its background. The test should grab the icon on a disabled row. It should check that every opaque pixel of a 15-pixel icon appears unchanged, shifted 13 pixels down in the 41-pixel row, which pins both the centring and the absence of greying.